When computing an FTP folder's size, entries from the server listing whose names would point outside the folder are still counted if they are files. Only real contents of the folder should count, so that reported sizes are accurate.

FolderSize lists the folder with ListFolder and walks the entries. Right now StaysInsideFolder is only checked on the folder branch, where it guards the recursive descent together with ioWalk.Enter. For a non-folder entry, mSize is added unconditionally. So a listing that returns a file entry with a name like a parent reference or a path that leaves the folder gets its size counted, even though that name does not refer to anything in this folder. The check tests the name, not the type, so it belongs before the type split. I'm moving it to the top of the loop and skipping the entry outright.

The folder branch keeps the same behaviour, still requiring ioWalk.Enter before recursing. Other places that iterate ListFolder results may have the same gap and need a look. A test should feed a listing containing a file whose name escapes the folder next to a normal file, and assert that only the normal file's size is summed.